Searching the names in a table does not work the way our users type. The users write Azerbaijani, Turkish, Russian and English names. Lower-case "ılgar" should find "ILGAR", "ilkin" should find "İlkin", "петр" should find "Пётр", and "kazım" should find "Kâzım". Today some of these searches come back empty, or they find the wrong rows.

This should work in the search bar, in a column's "contains" filter and in a LIKE pattern, whatever the interface language is. A capital I should find both i and ı. Letters that are letters of their own, such as ə against e and i against ı, should stay apart.

A table window has three places where text is matched. One is the search bar, TFormSearchDataBaseTable with its SearchBoxKodAndStok. The other two are the column filters built from TFilterNode::Condition, with TFilterOperator::Contains or TFilterOperator::Like. From a user's point of view they should all agree. I still need to check whether they share a comparison today or each fold case on their own. My guess is that they rely on Qt's ordinary case-insensitive matching, or on a lower-casing tied to the current locale. Either of those fails our users in a different way.

The cause is Unicode's plain case folding, which is made for English. Under it, I folds to i and ı folds only to itself, so "ılgar" never meets "ILGAR". İ has no simple fold at all. Russian users type е for ё as a matter of course, and Turkish users drop the circumflex in â. The obvious fix would be to pick a Turkish or Azerbaijani locale whenever the interface is in one of those languages. I reject that. The data is mixed: an English-language interface can hold Turkish names, and the reverse is also true. A Turkish locale would stop an English user's "isabel" from finding "Isabel".

So I want one folding rule that ignores the interface language. Each letter that has a case of its own folds to its partner: İ to i, Ş to ş, Ğ to ğ, Ə to ə, Ö to ö, and the Cyrillic letters likewise. The dotless capital I is the one ambiguous letter. It is i in English and Russian and ı in Azerbaijani and Turkish, so typed or stored as I it has to match both. The lower-case i and ı stay distinct, because they are separate letters to everyone who uses both. This is why "işil" must not find "Işıl", and why "kir" finds "Kiraz" but not "Kır". In the same way ə stays apart from e, so "eliyev" finds nothing. ё is treated as е and â as a, because that is how natives type them. I have to apply the rule to both sides of the comparison, and inside the LIKE matcher too, so that % and _ keep working on the folded text.

There are some edge cases to watch. Substrings can run across a space, as "bel ir" does inside "Isabel Irving". Folding must keep characters one for one, because if the matching reports or uses positions, a rule that changes string lengths would shift them. A search with no match must show an empty list rather than the whole table.

To check that the interface language plays no part, the test has to switch it and then put it back. I expect to add a small support helper for that, a scoped language switch called TLanguageScope in support/LanguageScope.h, so that a failing test cannot leave a foreign language behind for later tests.

The test loads ten mixed names into one searchable column. It then runs each typed query, from lgEnglish up to LanguageCount, three times: through the search bar, through a Contains condition, and through a Like condition wrapped in %. Each time it compares the visible rows, in order, with the expected names, and it clears the filter between cases. It should pin down the negative cases (ə against e, i against ı, "işil") as firmly as the positive ones, because those are the ones a careless "ignore accents" fix would break.